When the connection to a player drops and the device reconnects, it throws away the RCP session and makes a new one. Callers who hold the old session keep a dead object. Their event sinks stop hearing from it. The display and remote-key subscriptions they asked for are lost, and the counted key requests go out of balance. After a reconnect, the session callers hold should keep working and keep following the same events.

Today `CVelkDevice::ConnectSteps` calls `CloseSession()` and then `OpenSession()` on every connect. A reconnect therefore hands out a new `IRCPSession`. Anyone still holding the first one, such as an RSS provider that counted its key requests on it, talks to a session whose control connection is gone. Its display and IR subscriptions are never sent to the new connection. When the service ends, the unsubscribe would go to a session nobody counted on. So I will keep the session object and renew only its connection. A `Reconnect(host)` on `CRCPSession` closes `control_`, opens it again against `kMinimumFirmware`, and re-sends the subscriptions the session was following. The display subscription is re-sent when `display_monitor_count_` is above zero, and the key subscription when `keys_subscribed_` is set.

The server list refers to the old connection's listings, so `servers_` is reset. To send the display subscription from two places, I pull it out of `put_MonitorDisplay` into its own helper. The device needs to hold a `CRCPSession` for this, so `session_` changes type and the device header gains a forward declaration. The tests should check several things: `get_RCPSession` returns the same object after a drop, `DisplayUpdateEventSubscribe` is sent twice in total, the keys still work, and terminating the service still ends with `IrDemodUnsubscribe`.